When one configured folder sits on a stalled or slow mount, clicking its menu-bar icon freezes the whole app. Every other folder icon stops answering clicks until the listing finishes or times out. What I want is for a click on a slow folder to return right away while its contents load, and for the other icons to keep opening their menus normally. If I open another folder's menu in the meantime, the slow menu must not pop up over it later. Clicking the slow folder again should show why it couldn't be read once the time limit passes. After the folder recovers, it should open at once with its entries.

Right now, building a folder's top-level menu goes through `folderContentsMenu`, which calls `FolderContentsLoader::list`. If the job does not finish quickly, `list` starts a nested `QEventLoop` with `ExcludeUserInputEvents` and waits for the listing or the timeout. That exclusion is on purpose, so clicks and keys can't arrive while a menu is half built. The cost is that a stalled mount holds every click on the main thread, including clicks on other folders' status icons, until the time limit passes.

To fix this, the slow part has to move ahead of the menu opening. I plan to have the click ask the controller to prepare the listing first. In the loader, I'll split out a `listOrNotify` that returns the listing when it ends quickly and otherwise calls back later. `list` then becomes a thin wrapper over it that keeps the nested-loop behaviour for subfolders. On the controller, `prepareMenu` returns true when the listing is already available, so the menu opens now. It returns false when the listing is slow, and the click handler goes back to the event loop. When the callback fires, the listing is stored and `setMenuOpen(true)` opens the menu. `folderContentsMenu` then checks `takePreparedListing` for the top level before it lists the folder again. I'm pulling the request building out into `folderListingRequest` so the prepare path and the build path sort and filter the same way.

I'm choosing this over removing the nested loop everywhere. Submenus are opened from inside a menu that is already on screen, so they still need the synchronous, input-blocking build. Only the status-icon click gains from deferral, and that click happens before any menu exists.

The main edge case is ordering. If a slow folder's listing finishes after the user has clicked a different icon, it must not open over that menu. A process-wide counter of the latest menu request handles this: the callback checks that its captured request number is still current, and does nothing otherwise. A second edge case is stale data. A prepared listing should be used only for the same directory and only if it is fresh, so I give it a one-second lifetime and take it exactly once with `std::exchange`. A folder whose bookmark has no URL just returns true and lets the normal path report it. The callback holds a weak pointer because the controller may be gone by the time the listing finishes. The status-bar click handler probably also needs to call `prepareMenu` and respect its result. I still need to look at how `FolderMenuBarItem` wires the click to the controller.

The test should cover the whole scenario with two folders on a fake status bar, a short listing time limit, and a stalled slow directory. It should check these points in order:
- Clicking the slow icon returns without opening its menu, and clicking the quick icon opens immediately with its file.
- After the quick menu is closed, the slow listing reaching the timeout does not pop the slow menu open. I'll wait on `blockedCount() == 1` to get past that moment.
- A fresh click on the slow icon eventually opens a menu with a disabled "Could not read folder." explanation and without the file, and the quick icon stays closed.
- After releasing the stall and waiting for `runningCount()` to reach zero, a click opens the slow menu at once with `report.pdf`.

The test also needs `<algorithm>` for `std::find_if`. I'll also move the `FolderMenuBarItem` include into its own group near the top.